The exam list screens and their cards each carry their own copy of the same painting and layout code. This covers the card frame, phone column, scroll area, app bar page, heading and "No Data" label. Gather it in one place so the screens stay consistent and a change to the look is made once.

SeriesCard::paintEvent currently builds its own antialiased QPainter. On the Phone look it calls CardFrame::paint, insetting the rect by CardFrame::shadowSpace and using theme::radius::card. Otherwise it draws a white rectangle with a 1-pixel theme::divider() pen, inset by half a pixel. TestCard::paintEvent is the same except that its pen is 0.5. The test screens repeat the scroll-area setup, the 8/8/8/8 phone column with spacing 4, and the app-bar page layout. I'll move all of this into a shared exam_lists helper. SeriesCard then calls exam_lists::paintCard(this, m_look == Look::Phone, 1).

The border width has to stay a parameter. Folding the two cards into a single width would quietly change how one of them looks. The helper must keep the phone branch's early return and the half-pixel inset. Without them the desktop outline blurs, and the phone shadow gets painted over. Once this lands, the CardFrame and theme includes in this file probably need a look. A pixel comparison of both looks, before and after, would confirm that nothing shifts.